The tests of the real binary's AWS path cover only a homeless service using root's credentials file, parameter-store refusal or throttling at start, and endpoint settings. Other operator set-ups still need coverage: running in a container, an EC2 instance role whose credentials get replaced, a database host written in capitals or known only from the hosts file, and not touching the environment once threads are running.

The header comment of this test file lists what it covers: the parameter store read with root's credentials file by a service without a home, refused or throttled at start, and endpoint settings as operators write them. Each case runs in its own network namespace so it can bind port 80 on loopback. I am adding cases for container credentials, an EC2 instance role whose credentials rotate, the database host in capitals or only in the hosts file, and the environment left untouched once threads run. The instance-role cases need the instance metadata's address inside the namespace as well as port 80, so the comment must say so.

The per-namespace isolation still fits, since taking the metadata address would clash between parallel cases otherwise. Tests should pin down that replaced role credentials are picked up, that host lookup ignores case and honours the hosts file, and that the environment is not written after threads start.